A key file that group or other users can write is read and used without any notice today. It should still be used, but opening it should print exactly one warning line to stderr, naming the file, so that an operator can tighten its permissions.

Today JexKeyFile::Open hands back a FILE* for the key whatever its permission bits. A key that other accounts can rewrite goes unnoticed. The authorization-rules file is getting the same treatment: it keeps deciding, but it warns when its group- or other-write bit is set. I want keys to behave the same way. I'm not refusing the file, because that would break installations that work today. The shared helpers declare WritableByOthers(int fd). Probably I should check the descriptor I actually opened rather than stat the path a second time, so that the file checked is the file read.

The test makes a temporary key and runs three modes: 0600, 0620 (group-writable) and 0606 (other-writable). For each mode it captures stderr around Open. The file must open every time. At 0600 stderr stays empty. For the other two it must hold exactly "Warning: key file <path> can be written by other users\n". One line only, so the message is printed once per open and not repeated.